The period search correlates the stroke's opening window against a window at every qualifying lag. Each lag gets its own window pointer, so the sum loop has to gather one sample from several unrelated addresses at every step, and it does not make good use of vector hardware. I want this correlation to run faster. The results must not move at all: every lag's correlation and its valid/invalid flag have to keep the same bits as adding the samples one after another, in order, because the period picked downstream depends on exact ties and thresholds.

Right now `get_circle_sss` walks every lag from `kFirstLag` to `kLastLag`. It keeps the ones whose level ratio against `w[0]` beats `kLevelMatch`, records a pointer `&w[lag - 1]` for each, and hands the whole pointer list to `correlate_windows` in one call. That function runs `kChains` = 8 windows side by side. Each window has its own three sums, and each sum still adds in sample order, which is what keeps the bits equal to a serial pass. But at each sample k it loads `b[q][k]` from eight separate pointers. A last short block pads with copies of the first window and throws those results away.

The eight chains are independent, so they ought to sit in the lanes of one vector. The gather from scattered pointers gets in the way. The windows are not scattered, though. They all start inside `w`, and a window at lag+1 is the window at lag shifted by one sample. If the eight chains are eight neighbouring windows, sample k of all of them is just eight consecutive floats starting at `b + i + k`. That is one contiguous load, and I'll express it as a `memcpy` into a small local array. So the function should take a single base pointer and a count of neighbouring windows, not a pointer list. Leftover windows run one at a time with the same in-order sums, so I no longer need padding with a dummy window.

I also want `correlate_windows` marked `[[gnu::noinline]]`. When it is inlined into the search, the compiler is likely to vectorise across samples and keep the additions in order through shuffles, rather than across windows as intended. Keeping it out of line leaves the loop shape intact. I'll write the reason next to the attribute so nobody removes it.

The search itself has to produce runs of neighbours now. I'll pull the level test into a lambda, `qualifies`. From each qualifying lag I extend a run while the following lags qualify. Then I round the count up to a whole multiple of 8 so the fast path gets used, but cap it at `kLastLag - lag + 1` so no window starts past the last lag. That means the last window read is the same one as before, with no new out-of-range reads. Some of the rounded-up lags may not qualify. They get computed anyway, but their result is written to `r` only if `ok` is set and the lag qualifies. Non-qualifying lags keep the zero that `r` starts with, as they do today. A rounded block can also run past a gap into more qualifying lags; those are stored normally, and the loop then steps past the whole block. The scratch buffers `c` and `ok` become `kSampleArraySize` arrays that are reused per block, and the old `lags` and `windows` arrays go away.

The edge cases are the tail and the sizes. A count below 8 goes entirely through the one-by-one loop. A count such as 9 or 23 mixes full blocks with a remainder. A run that ends at `kLastLag` is clipped short of a multiple of 8. The chained sums and `correlation_of` are unchanged, so a qualifying lag should get exactly the value it gets now. The extra work on padding lags is small, and it never reaches `r` unless the lag qualifies.

The existing test builds a pointer list and will not compile against the new signature, so it has to move to a base pointer and count. It should check bit equality against `serial_correlate`, and equality of the ok flag, for counts 1, 7, 8, 9 and 23 and for as many as fit. It should use a few different start offsets and both n = 500 and a short odd n such as 37. Flat strokes should stay in the mix so the not-ok path gets checked too.